Four Qt GUI test fixtures (main window, accessibility, assembly tracker, save/print) each build the same Application with the same settings in the real main window, wait for it to become active, and define the same window helpers. They have drifted apart: save/print never pumps events after start, and the main-window tests must call Start() by hand. Each fixture should get one shared, identical start and helper set.

Today every fixture owns a QtDesktop and a unique_ptr<Application>. Each builds the app with Settings "assemblytracker=on", "weightunits=inches", "weightdecimals=3", then waits with QTest::qWaitForWindowActive on the frame. Most also call qt_user::Pump(), and each repeats Win(), Frame(), Widget() or Text() in its own way. QtMainWindowTest is the odd one: its Start() resets app_ so a test can restart, but nothing calls it from SetUp, so every test begins with Start(). I plan a shared fixture in the qt_user support header next to Pump and MessageAnswer. It takes the desktop, the app and those accessors, and its SetUp calls a virtual Start(). Start() resets app_ before building the new one, so a restart inside a test still works.

Subclasses that install an event sink (the tick counter, the click counter) override Start(), call the base Start() first, then hook handler and sink onto the fresh app. A failed ASSERT in the base only leaves that function, so it still needs a look whether the override should stop there rather than touch a window that never came up. The header now needs <memory>, qt_desktop.h and shell/application.h, and the test files can drop their own copies of these includes. The explicit Start() calls come out. Save/print now also pumps after start, and its dialog tests should be checked for that. The existing tests, run unchanged, are what should show the behaviour held.